When commands arrive over MQTT faster than the window's thread handles them, the link posts every one to that thread's event queue with no limit. A flood of commands, sent by mistake or on purpose, can pile up without end. Senders also get no answer until their turn comes. We want a cap of 100 commands waiting at any time. Commands beyond the cap should be answered at once with aceito false and motivo "ocupado", and they should not be remembered, so the sender can retry. The accepted ones must still be carried out in order.

Today the command handler that MqttLink gives the client does only one thing. It runs QMetaObject::invokeMethod on context_ with Qt::QueuedConnection and passes a lambda that calls command(serie, io, payload, retained). The comment says why: the client's thread never waits and goes straight back to the broker. That part is right, but nothing counts how many of these calls are queued. When the window's thread is busy or blocked, every incoming command adds one more closure to its event queue. So the queue has no bound, and no answer goes out until the window gets to each command.

My fix is to keep a count of waiting commands and check it on the client's thread, before queuing. The handler will call a new receive() method. That method does a fetch_add on an atomic waiting_. If the old value is already at kMaxWaitingCommands (100), it undoes the increment and answers "ocupado" right there on the client's thread. Otherwise it queues the same lambda as before, and the lambda decrements waiting_ before it calls command(). The counter has to be atomic because the client's thread increments it and the window's thread decrements it. Doing fetch_add first and rolling back on failure avoids a check-then-act race. I also want a public commandsWaiting() so a test can read the count.

Other options fall short. I could drop excess commands silently, but then the sender learns nothing. I could block the client's thread until there is room, but that breaks the rule that the client never waits. I could queue everything and reject inside command(), but the memory would still pile up and the answer would still come late. The busy answer still has to carry the sender's id, so I run parseRemoteCommand on the payload just to get the id. It must not go into the dedup memory that command() probably keeps. A busy command is not carried out, so a retry with the same id has to be treated as new and not as a repeat. I still need to check that answer() can be called safely from the client's thread. It probably ends in client_.publish, which the client's thread should manage.

Ordering matters too. Accepted commands stay in posting order because queued invocations on one context run FIFO. Rejected ones are answered immediately, so their answers come before those for the accepted hundred. The count drops as each queued lambda starts, so room frees up one slot at a time as the window works through them.

The test needs to show all of this without the window's event loop running. First it sends a probe command ("sonda", OFF) through serveUntil until an answer arrives, which proves the subscription is in place. Then it publishes 150 commands c0 to c149 and waits, without serving events, for 50 answers. Those 50 must be exactly c100 to c149, each with não and ocupado. commandsWaiting() must read 100, and column StCom of point 1 must still read OFF. After that, serving events must answer c0 to c99 in order, all accepted and none busy. The count then returns to 0, the cell reads ON, and BD_Eventos has exactly one row. Finally, one more command, c150, must be taken and not answered busy, which proves room comes back.

The test needs std::any_of, so I include <algorithm>.